The editor reads each group's settings (dial positions, combo and toggle states, the label of active groups) straight from the group's live record, which the audio thread writes while it plays. Those reads race with the audio thread. They also miss edits the user has posted but that have not been applied yet. The editor should show a group's settings the way instrument-level settings already work: a copy the audio thread publishes, with pending posted fields laid over it.

Today KInstrument publishes its own record through publishedSettings after updateSettings and at the end of renderBlock. Readers then use settingsToPlay, which lays posted fields over that copy. Groups have no equivalent, so the GUI touches group->record directly. I am giving each group a published copy and a settingsToPlay. The real work in this file is to republish a group everywhere the audio thread or an offline load changes its record.

Those places are deactivateGroup, activateGroup, clearActiveGroups (once per group before the list is cleared), and applyPostedSettings after posted fields are taken, whether or not zones are updated. A settings update also republishes every group through a new publishGroupRecords. The state loader needs to call that too, after it sets activation and the current group.

I considered publishing every group at the end of each renderBlock, as the instrument record is. I rejected it because it means copying every group's record on every block, which is wasteful when group records only change at these few points. The constructor should publish as well, so a new group never reads as empty.

A test should check that a posted pan shows up in settingsToPlay before the block renders. It should also check that switching a group off through postActivateGroup is visible after the block, and that the earlier pan survives it.